On the mouse lighting page and the mousepad page, pressing the profile "manage" button opens the profile tools row. When it opens, the page's own controls must stay where they are, and the row should sit directly under the page header, drawn on top of the page, tall enough for its contents. It should close again with a second press. This needs an automated check for both device pages so that it holds in every layout, because a page that jumps when the row opens is jarring and disturbs the user's place.

Each of the two pages has a spread button (ms_profile_fun_spread_btn, mp_profile_fun_spread_btn) that shows a profile row (the widgets named ms_profile_fun_spead_tab and mp_profile_fun_spead_tab; the "spead" spelling is what the code uses). What I want fixed is how that row relates to the page: it should be an overlay anchored under the header, not something that pushes the content down. The layout side of this still needs a look in the page code. Whatever that code does, the behaviour should be locked down by a test that runs on both device tabs.

The test drives the existing screenshot-page machinery. It brings up a rig with both the mouse and the mousepad models, waits for ms_tab and mp_tab, shows each page through app::ShowScreenshotPage, and lets it settle. It records the window-relative position of a control below the header (ms_tab_switch and mp_lighting_picture), clicks manage, and settles again. Then it asserts that the row is visible and that the control has not moved. It also asserts that the row's y equals the header's geometry().bottom() + 1, and that the row's height is at least its minimumSizeHint height, so the contents are not clipped. Finally it checks that the row is the last child of its parent, which means it is raised and drawn over the page.

Using mapTo(&rig.window()) is what catches a shift from any ancestor layout, not just from the immediate parent. The test clicks manage a second time at the end of each case, so the row closes before the next page is checked and the loop stays independent. SCOPED_TRACE on the page name makes it clear which of the two pages failed.